When a typed write value is too large for a controller register, the refusal message quotes everything the user typed. A very long number fills the status line and makes the message unreadable. Long typed numbers should be shortened in the message, while short ones still appear in full.

Today ScaleWriteValue skips the leading blanks of the typed text and pastes the rest unchanged into the "does not fit a controller register" refusal. If someone enters ten thousand nines, every one of them ends up in the message. The range numbers and the explanation get buried, and the status line can no longer show them. I still want the user to see what they typed, so I'll quote only the start. I'll keep up to 20 characters, and if the text is longer I'll cut it there and append "...". That keeps the number recognisable and the length bounded. I'll trim the leading blanks first, as the code already does, so spaces don't use up the quota.

The edge cases are at the boundary. Exactly 20 characters must appear unchanged with no ellipsis. At 21 characters, the first 20 appear followed by "...". Input that is all blanks still gives an empty quote, because the find_first_not_of result is clamped to the text size. The tests should pin down four cases: leading spaces stripped from a short value, exactly 20 digits, 21 digits, and a huge value with a leading blank. Each should check the full refusal text, including the range suffix.